The concurrency helpers do not say which thread may call each member. The grow-only map is one example, and the stack, list, listener and kernel classes are others. Callers have to infer the rules from the implementation. Every public member should state its allowed thread: control, render, or any. That way misuse across the real-time boundary becomes visible during review, and the classes all describe threading in the same way.

TGrowOnlyMap has no stated threading contract. Find reads with a lock-free Search. Size loads mSize with acquire ordering, and ForEach walks mHead[0] with acquire loads, so these three work from any thread. Emplace links new nodes in after a Search into preds. Nothing in it coordinates two writers, so only one thread may add at a time. The constructor is defaulted, and copying is deleted. I am adopting the same bracketed tags the sibling classes are getting: [control], [render] and [any]. The tag goes at the front of each member's comment. Tags are easy to grep. I am not writing a prose paragraph at the top of the class, because a comment next to each member is harder to miss.

The constructor is tagged [control] and says the map is made and destroyed together with its element. Find, Size and ForEach get [any]. Emplace gets [control] and says plainly that only one adding thread may act at a time. It keeps its existing note that it may throw std::bad_alloc and then changes nothing. The code itself does not change. The only risk is a wrong tag, so I will check each one against the memory orderings again. The other headers, such as TAtomicStack, TThreadSafeList, AUPropertyListeners and FilterKernel, get the same treatment so the vocabulary matches across them. No tests are needed.